The tests that check the ledger window ends the application only confirm that WindowSet emits a signal, and that signal exists for no reason but the tests. The wanted outcome is for the tests to show that closing or exiting the ledger really ends the running event loop, even with other windows open. The signal should then go away from production code.

Today exitEndsApplication attaches a QSignalSpy to WindowSet::applicationEnded and checks that it fired once. endApplication emits that signal right before QCoreApplication::quit(). The spy proves the emit happened, not that the loop would stop, and the signal is carried in the header only so tests can watch it. A separate windows test already ran a real exec with a timer guard to prove the loop ends, so the same idea is spread over two tests. I want one shared helper in the test support code, endsApplication. It runs the action from a zero-delay timer inside QCoreApplication::exec, uses an event filter on qApp to see whether a Quit event arrives, and calls exit(1) if none was asked for. A 10-second guard exits with 99 in case a quit does not end the loop. It returns true only when exec gives 0 and a quit was seen.

In this file, the click on Image8 that answers "Descartar" goes inside endsApplication. I keep the checks that the list and the total are emptied before the window hides, and that it is deleted. After that I remove the applicationEnded signal and its emit, and fold the closingLedgerEndsEventLoop test into closingLedgerEndsApplication.